The reinstall tool's behaviour is only covered for a clean run over an installation. Several paths users depend on are not pinned down. When one table fails during transfer, it must end empty rather than half-filled, the later tables must be skipped, and the alias must not be rewritten. Emptying must refuse when the installed version is newer, and must ask first. The organisations list must accept UTF-8 with a BOM, Windows-1250 and quoted fields, and report bad lines by number. The code list creator must be found beside the program whatever the current directory. I want tests that hold all of this.

At present the only end-to-end check I have is the full run over an installation. It verifies the log, the counts and the alias written in the ini file. None of the failure or refusal paths are exercised. Those are exactly the paths where a regression would damage data: a half-filled table, an alias pointing at an incomplete database, or an emptying that runs against a newer installation. I am adding focused tests, next to the existing one, that reuse the same `RecordingObserver`, and for the transfer and emptying also the same `Installation` helper.

For the failing transfer, I make the target reject one old row without touching the schema shape. I do that by adding a `NOT VALID` check constraint on `osoby` after inserting a row, so the pre-existing row survives but new inserts of long surnames fail. I then call `TransferTables` directly, with a source callback and an alias callback that only sets a flag. The test asserts that the call returns false and the last log line is the `[Chyba]` line for Osoby carrying `AdsErrorText(7200)`. It also checks that Osoby has zero rows, which proves the pre-existing row was emptied and nothing was half-committed. The other checks are that Okr_Def, which is transferred earlier, has the old count, while TP and VyradZP stay empty and the alias flag stays false. The detail text should mention `len_kratke` so a user can see why the table failed. I re-enable triggers afterwards so a failure does not leave the database in an odd state.

For emptying, the version refusal is driven by `versioninfo.inf`. I check both 1.4 and 1.10, because 1.10 is the case where a string comparison would wrongly sort below 1.3. A refusal must show only a warning box, ask no question and leave the previous log untouched. With 1.3 and a declined question nothing starts either. With the file missing the run proceeds. The test then checks that organisation 301 is emptied table by table, that ZP is reported as already empty, and that no user trigger is left disabled. Organisation 302 has version 1.2, so it must stop at the version check with its own message, and the report must not be fully completed.

For the organisations list, there are several cases. Without the file, directories holding `RObyv.add` count as organisations, sorted numerically with non-numeric codes last, and a directory with no dictionary is ignored. With the file, a BOM, quoted fields containing the separator, and Windows-1250 bytes must all decode. Malformed input must throw `CsvError` with the right line number and the file name in the message. The malformed cases are a short row, a relative path escape, a duplicate code and an absolute path. Blank lines must still count for line numbering. The tool itself must turn that error into a single error box mentioning "riadok 1" and start nothing. This probably needs the CSV reader to carry line numbers, which I will check.

For the code list creator, the program path must come from the program's own directory, not the working directory. I test that by switching to the root directory while resolving it. I also run a fake shell script to see that the database path loses its `;D` suffix and is passed with the index and "RObyv". A missing executable must produce the exact two-line error box.

These tests include the CSV header for `CsvError`. The helpers used here, such as `block`, `counts`, `write` and `readFile`, need a look to confirm they already exist in this file or its support code.